Integrals of barycentric and rational interpolants lose accuracy when a bound lies well outside the nodes. There the second barycentric formula's denominator largely cancels, so the values being summed are poor and the integral can be badly wrong. Separately, an integral that overflows is returned silently as a non-finite number. Integrals reaching beyond the nodes should be as accurate as those inside. An integral that finite bounds cannot produce as a finite double should end with a clear message ("Integral von x1 bis x2 ist nicht darstellbar fuer ..."), not return garbage.

Today polynom_integral applies Gauss-Legendre on d->n / 2 + 1 points to whatever wert returns, and gerichtetes_integral handles the bounds' direction. For the barycentric class, wert is the second barycentric formula. Far outside the nodes its denominator's terms are of size 1/x, but their sum is of size x^-(g+1), so most digits cancel. The rational class has the same problem in its own piecewise integral with baryzentrische_formel. Newton interpolation evaluates in Newton form already and does not suffer this way.

The fix I want is an outside form. Multiply numerator and denominator by the node polynomial, giving polynomials of degree n and n - g. Their values at the nodes are y(j) v(j) and v(j), with v(j) = w(j) / lambda(j). Keep each in Newton's form over the nodes in Leja order, in t = (x - mitte) / skala, with the denominator on its first n - g + 1 nodes only. The quotient then has no cancellation at any distance. I will reuse the Newton code's Leja ordering through a small polynom_leja rather than write a second one. I will not switch wholesale to the outside form. Instead formel_genau decides per point: the barycentric formula stays wherever it keeps 8 digits of its denominator, meaning the sum of term magnitudes is at most 10^8 times the magnitude of their sum.

Edge cases. The form is built only when a bound lies below the smallest or above the largest node, and only for n > 0. When the v do not fit in doubles, which happens with thousands of nodes, the form is marked invalid and the old formula is used. For the polynomial classes g = n, so the denominator is a constant. For the rational class, g = min(option, n). polynom_integral gains a flag: the barycentric class passes true and Newton passes false. Both integral paths then go through integral_endlich, which reports a non-finite result.

Tests should check these things:
- the integral of a barycentric interpolant of a known polynomial over bounds far outside the nodes, against the exact value;
- the same for a rational interpolant of a rational function;
- that integrals inside the nodes are unchanged;
- that a Newton integral is unaffected by the flag;
- that an overflowing integral exits with the "nicht darstellbar" message.